The records screens for editing word-problem names and deleting students print their instructions and warning as English fragments, one fixed line per call. A sentence broken across lines cannot be translated as a whole. Translators need each multi-line message kept whole so their language can break lines where its words allow.

Today edit_word_problem_names and delete_students call gfx::outtextxy once per hard-coded line. "Enter number of" and "item to change," are separate strings, so a translator would see half-sentences. I want each message to be one translatable string with '\n' between lines. The screens then draw line n at their usual row. Letting the text wrap itself would break the fixed layout beside the list, so I keep a set count of lines (four, or three for the warning) and say so in a TRANSLATORS note. For that I add a small helper in the screen kit, text_line(text, n). It walks past n newlines with strchr and returns the slice up to the next '\n' or the end of the text.

Edge cases matter because a translation may have fewer lines. Past the last line the helper gives "". An empty line between two newlines gives "". So does the line after a trailing newline. The screen then draws nothing there and does not crash. The header needs <string>. The test should cover a two-line sentence with placeholders, a single line, an empty text, blank middle lines and a trailing newline.